Tests have no way to put their own implementation of a platform call in place of the simulated core for a while and have the previous core come back afterwards. Test authors need this to fake one call, the way a test double stands in for a platform interface, without disturbing other tests.

Today the testing header offers call scripts and a CallRecorder, which restores the log it replaced via `previous_`. There is no scoped way to replace the core itself. `detail::CoreService` probably already has `current()` and `install()`, so a small RAII class can capture `&CoreService::current()` in its constructor, install the given service, and reinstall the saved pointer in its destructor. Copying is deleted, since two copies would each restore the same pointer. Nested scopes then unwind in LIFO order. I prefer this to a free install/uninstall pair, which a test could forget to undo on failure.

The class only swaps a pointer, so the service must outlive every call made while it is in place. Opening and closing the scope must also happen while no other thread calls the core. I document both rules instead of adding locking. Because calls go to the replacement, scripts and recorders attached to the simulated core no longer see them; the comment says so. A subclass of `detail::SimulatedCore` overriding one call is the usual service. Tests should pin down that the override receives calls inside the scope, that a recorder does not log them, and that the prior core is back afterwards, including with nested scopes.